The explanation of the JRE and JDK checks records each decision's reason as free text. Nothing stops a check from noting a reason that has no words: a misspelt reason is only caught when the report silently comes out empty for that decision. I want the set of reasons closed and known in one place. Every reason should keep its existing stable, lower-case hyphenated identifier, such as "registered-kit-decides", that tools can match, and always have readable words. The explanation tests for the JDK check should go on checking which reason each decision gives, by that identifier.

Today a `DecisionStep` carries its reason as a string such as "registered-kit-decides" or "no-compiler-beside". The JDK explanation tests compare that string directly. `explain::ReasonText` turns a step into words, and the wording tests show that for an unknown reason like "no-such-branch" it returns an empty string. So any reason typed wrongly in a check produces a decision with no explanation, and only a test that happens to walk that branch notices.

The cause is that the reason is open-ended data where it should be a fixed vocabulary. I am making it an enumeration, `Reason`, and adding `explain::ReasonId` to give each value its identifier. The identifiers stay the strings tools already match on. A check can then only name a reason that exists, and the wording code can cover every value. I could keep strings and add a lookup table with a test that every string the checks use is in it. But that still lets a new reason slip in unlisted until a run reaches it. The enum makes the compiler do that work. The unknown-reason case in the wording tests goes away, because such a step can no longer be built.

In this file the changes are mechanical. Each `EXPECT_EQ` on `.reason` becomes a comparison of `explain::ReasonId(...)` with the same identifier text as before. That covers branded, registered, adopt, noCompiler, the Java 17 and later-branded lookups, and the two "no-kit-registered" decisions in the nothing-found test. That keeps the tests asserting the public identifiers, not enum names, which is what a tool reading the report depends on. The include of "explain/wording.h" brings in `ReasonId`. I am also including "on_simulated_machine.h", which the JRE search tests now use for `SimulatedCheck`. This file probably needs it as well once check construction moves there, but I still need to confirm what it uses from that header. The other assertions stay as they are: outcomes, locations, the compared version, bitness and the change counts.

Elsewhere, the JRE explanation tests need the same treatment. The wording tests should build steps from enum values and trace by identifier. Every check that notes a decision must pass an enum value instead of a literal. Whatever writes the report or any machine-readable form must emit `ReasonId`, so the output text does not change.

A new wording test should pin the contract down. It should iterate every value up to the last one, `KitVerdict`. It should check that each identifier is unique and made only of lower-case letters, digits and hyphens. For each reason, with both an empty candidate and a path candidate, the words should be longer than 20 characters and contain no leftover braces. That loop relies on `KitVerdict` staying the last enumerator, which is worth a comment where the enum is declared. It should also assert that "registered-kit-decides" appears exactly once, as a spot check on the identifiers themselves.